The VSQX song reader now holds on to memory between reads, as the SMF reader already does. The test that makes every tool keep memory, and then checks that none is left once that memory should be given back, does not know about it. A leftover buffer in the VSQX reader would go unnoticed. Both the "keeps" and "keeps nothing" checks should cover it.

KeepMemoryInEveryTool loads a small SMF song through TSongReaderSMF, builds an explorer icon and then asserts that each tool reports kept memory: psdmem, the value list pages, the SMF reader and the icon cache. ExpectNoToolKeepsMemory then expects each of those to report zero. The VSQX reader is being reworked to walk the tracks more than once. It probably keeps a reusable buffer or parsed document behind a mutex, and it reports that through TSongReaderVSQX::KeptBytes(). If that count is not in these two checks, nothing would catch the reader failing to hand its memory back.

So inside the same scope as the SMF load I read a VSQX file written through Test.WriteFile. It is a minimal vsq4 document with one track, one part and one note with tick 0, length 480 and key 60. That note is placeable, so the read succeeds rather than being refused as damaged. This matters because a refused read might not leave anything kept. The song is a local TSongData that goes away at the end of the scope, so any bytes still counted belong to the reader and not to the song. The test then asserts that TSongReaderVSQX::KeptBytes() is above zero after the tools run, and equal to zero in ExpectNoToolKeepsMemory. That means whatever releases kept memory also has to reach the VSQX reader, which still needs a look on the non-test side.